The SELECT file lookup in the ISO card emulation sits in one long `findSelected` function. It handles every P1 mode inline. The search for a file by identifier is written out twice, and the DF-name and path searches are buried in switch cases. This makes the function hard to read and review, and the searches can't be reused elsewhere on the card.

I'd like the lookup tidied so that each P1 case reads as a short statement of what it looks for. SELECT must behave exactly as it does today, with the same file chosen and the same failures, for every P1.

Today `findSelected` switches on P1 and does all the work inline. A lambda, `fidAt`, captures `data` and reads a big-endian file identifier at an offset. For P1 00 the function returns 0 on 3F00. Otherwise it tries `child(currentDf_, id)` and falls back to a loop over `files_` for the first file with that id. P1 03 repeats that same loop, using the current DF's `parent` id. P1 04 walks `files_` for a non-empty name that the data is a prefix of. P1 08 and 09 walk a path two bytes at a time, stopping with -1 if an intermediate file isn't dedicated or a child is missing. There is no bug to fix here. The problem is length and duplication, in the same spirit as the other long functions I am breaking up in this pass.

I'll pull the three real searches out as private const members of `IsoCard`. The first is a first-file-with-this-id search, used by P1 00 as the fallback and by P1 03 with the parent id. The second is the DF-name prefix search. The third is the path walk, taking a flag for whether it starts at the MF. They need `files_`, `currentDf_` and `child`, so members fit better than free functions. They also need declarations in the class header, with a comment saying each returns -1 when nothing matches. Keeping them as lambdas inside `findSelected` would not shorten anything.

`fidAt` can no longer be a lambda, because the path helper needs it too. It becomes a free function in an anonymous namespace that takes the data vector explicitly. It touches no card state, so it doesn't belong on the class.

The edge cases to carry over unchanged are these:
- P1 00 still prefers a child of the current DF over a same-id file elsewhere. It does so by trying `child` before the global search.
- The global search still returns the lowest index.
- The name search still skips unnamed files, requires `data.size() <= name.size()`, and compares only the prefix.
- The path from the MF still skips a leading 3F00 only when P1 is 08.
- A path through an EF still fails.
- P1 01 and 02 stay inline, checking `dedicated` against `p1 == 0x01`.
- Unknown P1 still gives -1.

Since the behaviour should not move, the tests should pin down current results rather than new ones:
- a FID that exists both under the current DF and elsewhere resolves to the child;
- a FID only elsewhere resolves to the first match;
- P1 03 returns the parent;
- a partial DF name selects the DF, and a name longer than any DF fails;
- paths with and without a leading 3F00 under P1 08 reach the same file;
- a relative path under P1 09 works from a non-MF current DF;
- a path passing through an EF gives -1.

If the existing SELECT tests already cover these, running them unchanged is the check. Otherwise I'll add the missing ones before moving code.